The File menu has no way to save the form on screen as a PDF. Users who want a PDF copy of a filled form have to go through printing or other tools. Add a File menu command that saves the current form as a PDF.

The command dispatcher in OnCommand maps each File menu id to a handler, for example IDM_PRINT_FROM_TABLE to OnPrintFromTable. The resource header defines the File ids in a run from 40048 through 40050, and Edit starts at 40070. A new File command fits best at 40051. That keeps it in the File block and leaves every existing number alone. The resource test enforces this: every menu command and conversion control keeps its number. Renumbering the others to make room would break that rule.

So I define IDM_SAVE_AS_PDF as 40051 in the header. I dispatch it to OnSaveAsPdf, which I expect to come from a new output/pdf_save.h. The menu resource probably needs an entry too, and that still needs a look. In the test table I add a row pinning the name to 40051, in numeric order after IDM_PRINT_FROM_TABLE. A later edit then can't shift the id silently and send the command somewhere else. The same test keeps 40070 onward unchanged.